The command line's shared production code programs a module itself: read its identifier, write the profile entries, verify them, and optionally restart and verify again at the new line settings and station. It also expands `--port` lists such as "COM1-COM8,COM10" itself, and it does both with Qt strings, regexes and JSON helpers. That logic belongs to the production library, so that other users of the library get the same sequence and port rules instead of copying them. The command line should keep its current behaviour, messages and stop handling, and lose its Qt dependency in this area.

Today cli::programModule does the whole programming sequence inline. It reads device::reg::RandomId and records the id. It writes each entry's word and stops at the first write error. It reads everything back through a verifyAll lambda, which records the shown value and flags a VerifyFailed mismatch. With `restart` and a clean pass, it writes the restart guard, works out the line after restart from production::lineAfterRestart, switches the master with setLine, and polls device::reg::Temperature up to 15 times. Each wait is four 50 ms slices that check stopRequested. It stops early on success, on Interrupted, or on a port-class error, then verifies again at the possibly new station. The cli::Outcome struct adds `failure` and pass() on top of production::ModuleResult. Problems are assembled with QStringLiteral and arg(), through the qs helper.

None of this is command-line specific apart from the stop flag and the `say` callback. Since the sequence sits in the CLI, the production library has no way to program a module, and any other front end would have to duplicate it. The same is true of portList. Its range regex with SIO_MAX_PORT bounds, its per-entry key check through Cli::portKey, and its duplicate detection ("given twice" versus "are the same port") are pure rules that don't need Cli.

I could move the code as it stands and keep Qt in the library. But the CLI header already exposes std::string and std::function, and the library's Entry and Report are std types. So I'd rather have the library own production::programModule and production::Outcome and take a small target description. The plan is a production::ModuleTarget carrying station, line, restart, the say callback, the steps flag and a stop predicate. The CLI wrapper fills it, with stopRequested as the stop, and forwards the call. For ports, production::expandPorts takes the raw option values, the maximum port number and a key function, fills a vector and returns an error text. The wrapper turns a non-empty error into an empty list, as portList does now. Passing Cli::portKey in keeps the library free of the Cli type.

The edge cases must carry over exactly. The first error class is kept unless the recorded failure so far is only VerifyFailed. Nothing is written once the id read fails. No restart happens unless the post-write verification passed. When station is 0 (broadcast) the read-back stays on station 0. Line fields from lineAfterRestart override the current line only when they are non-zero or the parity parses. The message texts ("FAIL ", "module id ", "written N register(s)", the stage names) must come out the same, because scripts and the report probably read them. For ports, ranges that are out of order or beyond SIO_MAX_PORT must still fail before any port opens, with the same wording.

Dropping Qt here also removes qs, ss, the QString operator<< and fromQt from the CLI's shared header and this file. Other CLI sources probably still call them, for example apply, gang or commissioning code building JSON or output, so I need to check each one and move it to std strings or a library function. Outcome becomes a using-declaration for production::Outcome, so callers that use failure and pass() should keep compiling. I still have to confirm that the library type keeps those members. The includes for Codec, RegisterMap, DeviceAdapter, QJsonArray, regex, algorithm and thread go away, and PortList comes in.

Tests belong at the library level now. They should cover expandPorts on single ports, ranges with and without the second "COM", out-of-range and reversed ranges, the same port given twice, two spellings of the same port, and an invalid name. With a fake master, programModule should be checked for failure precedence, the no-restart-on-mismatch rule, the broadcast station and new station read-back, line switching, and early exit when the stop predicate returns true.